Several test helper headers each carry their own hand-written poll-until-true loop with a deadline and a sleep, and the copies already differ in small ways. The wait helpers should all rely on one shared polling routine, so they behave consistently and future fixes happen in one place.

In this header, WaitFor computes a steady_clock deadline from ms, which defaults to 20000. It checks cond every 5 ms until the deadline passes, then checks cond one last time. Other helpers repeat the same idea with different intervals and slight shape differences. One of them returns false without a final check. Another counts 1000 iterations instead of using a deadline. I want all of them to delegate to a shared test_poll::PollUntil in a common header.

In this file I keep the signature and the 20000 ms default. I pass the 5 ms interval explicitly so the cadence does not change. The other helpers need the same switch, each keeping its own timeout and interval. Where a helper passes no interval, it takes PollUntil's default; it is probably 10 ms, but I still need to check that. A small test of PollUntil should pin down two things: it returns true as soon as the condition holds, and it returns false when the timeout passes.